The fetch that reads an extension record, fixes it up and checks it belongs to the base record is copied inline in the cluster bitmap opener and in the recovery planner. The copies can drift apart. One shared fetch is wanted, with behaviour unchanged.

In TClusterBitmap::Open I build a lambda for StreamOfRecord. It reads record n with ReadFileRecord, runs FixupRecord and turns an ERecordError into an empty array. It keeps the record only when BelongsTo(extension, BitmapRecord, sequence) holds. PlanRecovery has the same lambda, checked against its own record number and ownSequence. I'll move this into one FetchFromDevice(device, volume, base, sequence) beside BelongsTo and declare it in the header. It captures device and volume by reference and base and sequence by value. A capture-everything-by-reference closure would dangle once the helper returns. Both callers still hold device and volume for as long as the fetch lives, since it is only used inside StreamOfRecord or within the planner.

In the same place I'll factor the two copies of "the record's own unnamed $DATA" in StreamOfRecord into OwnData. It returns true only for a non-resident extent that still needs closing, so CloseStream runs just as before. That is with false when there is no list and true after a list with no $DATA. Tests should check that an extension with an unreadable record, a bad fixup, a foreign base, or a sequence other than the same one or one behind yields empty. A matching one must be returned, and resident and missing $DATA should behave as before.